When someone types the axis ratio R into Symrestore's stretch box (which takes e = √R), RetroStrain only prints a warning after the fact and goes on with the wrong value. Before anything runs, it should ask whether they meant e or R, and offer to use the value as typed, use its square root, or cancel. Scripts should go on without being asked, and their output should say what was assumed. Also, a pairs file that doesn't match the loaded data should be reported when the data loads, and the fixes should stay off until the two fit.

Today `looksliker(e, fitted)` gives a plain yes or no. When it says yes, RetroStrain prints a "== Strain ratio ==" block saying that StrainBox holds a value that looks like R, giving what it means as a stretch and the square root to type instead. Then the fix runs and saves. That is a warning, not a choice. By the time a user reads it, the undeformed set already comes from the wrong stretch. The box label "strain ratio" probably invites the mistake too, so it should read "stretch e = √R".

I want the check to come before the fix runs, as a question with three replies. Reply 0 keeps the typed stretch: the box stays "3" and the undeformed set is built. Reply 1 takes the square root: the box becomes "1.73205" and the fix runs with that. Reply 2 cancels: the box stays "3", the undeformed set stays empty, and no progress is reported. For that to work, `looksliker` has to return something the question can use, so it becomes an optional rather than a bool. The rule for when to ask stays the same. Without a fitted R, it asks only when the stretch's square is beyond any ordinary bed: 3 asks, but 1.34, 1.9 and 40 do not. With a fitted R, it asks when the stretch is nearer R than its square root: 1.8 and 1.7 against 1.8 ask, 1.34 and 1.45 do not. When R and e are too close to tell apart (1.05 against 1.1), it stays quiet.

I could have kept the warning and added a refusal, but that would stop scripts outright and force a second round trip. Asking fits an interactive user. A script gets the first answer without being asked, and its output records it: a "== Stretch e or R? ==" heading, the question text ("Which did you mean: e = 1.8, or R = 1.8 (e = 1.342)?"), and "Answered without asking: Use e = 1.8 (R = 3.24)". The saved file must still appear, so scripted runs behave as before apart from the wording.

The second problem is a pairs file loaded for other landmarks. It is probably only caught when a fix is clicked. I want loading the data to check the pair list against `checkpairs` and the data's landmark count, and to print a note naming both files, the landmark count and the reason. Every fix (UnDeform, UndeformUni, RetroStrain, BootstrapStrain) should then report that same reason as not ready. I keep the pair list rather than dropping it, because a data set that fits may be loaded next. Loading the trilobite cephala after the sample makes the fixes unready, and loading deformed.tps afterwards makes them ready again with no note. When either the data or the pairs are missing, there is no misfit to report, and readiness falls back to the plain messages.

Those messages lose their parenthesised action names: "Load a data file first" and "Load the pairs file first". The tests that pin the old texts need updating. Loading data should also drop any shown results, which fits the work elsewhere on making Clear and loads forget what came before.

The tests should pin down three things. First, the ask/no-ask table for `looksliker`. Second, for each reply: exactly one question, whose text starts with "The stretch e (= √R) box holds 3, which looks like the axis ratio R"; the box contents; whether the undeformed set exists; whether progress was reported; and that no box is raised. Third, the scripted output and the saved file. For the misfit, they should pin the readiness prefix for every fix and that the note is printed only at a misfitting load.